The nine screen-position choices in the configuration window are hard to use without a mouse or by ear. Their captions are only short codes such as "UL" or "LC", so a screen reader announces letters that mean nothing. Tab also stops on every one of the nine buttons, so getting past the block takes many key presses. The nine buttons should work as one set of choices: Tab should land once, on the selected position, and arrow keys should move the selection within the set. Each button should also give a screen reader a spoken description of the position it stands for.

Today the constructor builds nine option buttons, optPos(1) to optPos(9), in the frmPositions frame. Their captions come from PositionCaptions, whose entries are two-letter codes. The translator comment on each code, such as "upper left" or "lower centre", helps translators only. Nothing on the widget tells assistive technology what "UL" means. Each button also keeps its default focus policy, so keyboard focus visits all nine in turn. Form_Load disables all nine in one branch, but nothing treats them as a single set for focus.

For the spoken meaning I plan a parallel table, PositionDescriptions, marked with QT_TRANSLATE_NOOP in the "frmConfig" context so translators pick it up. In the build loop I pass each entry through tr() into setAccessibleDescription, using index i - 1 because the buttons count from 1. I keep the short captions, since the layout is built around them, and put the fuller wording only in the accessible description. For Tab, I add a QButtonGroup that holds the nine buttons with ids 1 to 9. A helper, KeepPositionTabStop, gives the checked button Qt::StrongFocus and every other button Qt::ClickFocus. The buttons can still be clicked and can still take focus from arrow-key movement within the set, but Tab skips them. I connect the group's idToggled signal to this helper. That signal fires for the button that goes off and for the one that comes on, so the helper is simply rerun over all nine each time, which costs nothing.

The order matters. The connection has to exist before Form_Load runs, so that checking the saved position at load time already sets the tab stop. The constructor makes the connection just before it calls Form_Load. A QButtonGroup is exclusive by default, which matches how these buttons already behave. When Form_Load disables the buttons, their focus policy no longer matters. I still need to confirm that Form_Load always leaves one position checked. If none were checked, no button would take Tab focus.

A test should build the window and check three things. First, each optPos(i) carries the expected accessible description. Second, after loading, exactly one button has StrongFocus, and it is the checked one. Third, when the check moves to another button, the StrongFocus moves with it and the old button falls back to ClickFocus.